Today the proxy gives every accepted client connection its own thread, and each connection thread blocks on its socket and queues each message to one main executor. Sends go through that same executor and each one can wait out a send timeout. With hundreds of clients, this means hundreds of mostly idle threads. It also means one thread does all the dispatching, and one slow or broken peer can hold up work for everyone else. Connections should be served by a small, fixed set of event-driven threads. Each connection should keep its own output and read state, so that throughput and memory stay bounded as the client count grows.

Right now the listener hands each accepted socket to a connection thread. That thread polls and reads, and queues every message through queueReadTask onto the single main executor. To stop a fast client from flooding that executor, ClientDescriptor carries a read gate: kMaxQueuedReads set to 8, with waitForReadRoom, readQueued and readDone built on an atomic counter, a mutex and a condition variable. Outgoing messages travel the same way, as runSendTask on the main executor. Each call to sendMessage there can block for up to kSendTimeoutMs, and a failure sets netError.

The root cause is the threading model. There is one thread per connection plus one serial executor for all pipeline work and all sends. Each queued read holds a 64 KB buffer. A single slow receiver makes every other client wait behind its blocking send. The gate keeps the executor's queue bounded, but it only covers up the underlying problem. I want a few epoll-driven loops instead, with each connection pinned to one of them. Reads, message assembly, dispatch and pipeline calls then all happen on the owning loop's thread.

I'm not keeping the gate and just swapping the threads, because the gate exists only to throttle a cross-thread queue that will no longer exist. Inside a loop, backpressure comes from the epoll interest mask. If I stop asking for readability, TCP holds the client back on its own. So the descriptor becomes an EventLoop::Handler with onEvents. It records its owner ConnectionLoops, its loop and its slot index, all set before the connection reaches the loop. It also gets loop-only state: a MessageAssembler reader, the epoll interest it has registered, messageStartMs for timing out a partial message, and an ended flag. Sends become non-blocking through an OutputQueue whose size comes from a new sendQueueBytes constructor argument. Any thread may push to that queue. The flushPosted atomic ensures that only one flush task is in flight to the loop at a time, and sendFailed makes sure the send failure is logged just once.

The hard edge case is destroying a pipeline. Stopping one can be slow, so that work goes to a teardown pool rather than running on the loop. While it runs, teardownRunning stops message handling on the connection. Bytes that arrive after a destroy are kept in held and replayed once teardown finishes, so a quick destroy-then-create from a client doesn't lose data. Reference counting stays as before: the loop, each posted task and the pipeline each hold a reference, and the last release closes the socket. Tasks that never run because their loop has stopped must still give their reference back.

A lot around this has to change as well. The main executor hooks and queueReadTask go away, and dispatchClientMessage now takes a const buffer. The listener builds the loops from NetworkSettings, and its start can now fail. destroyClientPipeline has to route its work to the teardown pool. Tests should cover these cases: a slow reader does not stall other connections; the output queue limit ends the connection rather than growing without bound; "send failure" is logged only once; data sent after a destroy reaches the new pipeline in order; and every descriptor's socket gets closed when the loops stop.